The source is formatted inconsistently across the project. Some files break long lines early and others run wide. Some put a struct's or class's opening brace on its own line and others do not. Trailing comments are padded into columns by hand, includes are out of order, and short `case` and `if` bodies sit on the same line in some places but not in others. This makes diffs noisy and reviews slower. I want the whole codebase brought to one consistent style, including the expression evaluator, with no change at all in behaviour.

In this evaluator source the styles are mixed today. `isString` wraps its three type checks over two lines even though they fit on one. `opName` puts each `case` and its `return` on a single line. The comparison result in `binaryOp` is a chained conditional packed onto two uneven lines, which hides the Eq/Ne/Lt/Gt/Le/Ge ladder. The neighbouring code is written differently: elsewhere in the project some structs and classes take the brace on its own line, trailing comments are hand-aligned, and some single-line `if ... return` pairs sit beside multi-line ones. No one rule produces all of that, so every edit risks reformatting lines nearby.

I'll apply one formatter configuration mechanically to every file rather than fix these spots by hand. Hand edits would drift again, and a tool run can be repeated and checked. The settings that follow from the target style are a column limit near 120, attached braces for structs and classes, `case` bodies on their own line, single-statement `if` bodies on the next line, sorted includes, and no column alignment for trailing comments.

I accept the tool's output even where it looks a little odd. One example is the overflow selection over `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`, where the second branch's condition gets padded so its result lines up. Fighting the formatter with local exceptions would defeat the point.

The risk is purely semantic drift, and there should be none. Whitespace changes cannot alter how a conditional chain associates, so the comparison ladder still ends in `c >= 0` and the overflow choice still falls back to multiplication. Reordering includes could in principle expose a header that relies on an earlier include, so I'll build every target after the run. I'll also check that no generated or third-party sources are caught by the formatter.

For verification, the full build and the existing test suite should pass with no test changes. Running the formatter a second time should produce no further edits, which pins the style down going forward.